The serial-port pieces, meaning the clock, the serial device interface and the open-port handling, live inside the Qt-based run-time layer. A command-line program also needs to talk to the controller over a serial port without pulling in Qt. Move those pieces into a layer of their own that both programs can share, and keep the window program and all tests working as before.

Today the clock and serial device headers sit under rt, and everything uses rt::VirtualClock, rt::Clock, rt::SerialDevice, rt::SerialDeviceFactory and rt::AnswerComplete. The run-time header, which brings in Qt widgets, also owns the port map. A command-line tool that only needs to open a port and run the controller link cannot reuse any of this without depending on the run-time. So I am moving the clock and device interface into an io namespace, under io/ headers. I am also adding an io::PortTable that holds the open ports by number and knows nothing about Qt. The run-time keeps its PortMap, now in rt/port_map.h, for turning numbers into devices, and gains a portTable() accessor.

I could just add aliases in rt and leave everyone else alone. Instead I am putting using-declarations for the moved types except SerialDeviceFactory into the run-time header, so rt code that uses them without qualification still builds. Outside that, test fakes such as this scripted line, which subclasses SerialDevice and implements read with an AnswerComplete callback, get io:: spelled out. That makes their dependency clear and keeps them off the rt headers. The override signatures have to match the io interface exactly, or the overrides fail to compile. The existing tests, covering the scripted and fake devices, the pseudo-terminal port path, and port numbering, should all pass unchanged apart from the new qualifiers.